If a player leaves a battle while the AI side's turn is still playing, the turn carries on after the exit. The AI keeps planning squads, running orders and ending squad turns. Once the battle is left, the AI turn should stop where it is and do nothing more, so no actions are taken on a battle that has already been abandoned.

Today CBattleAIController::PlayTurn fires the trebuchet or catapult shots, then runs up to two passes. Each pass calls dispatcher->PlanTurn, planner->BuildOrders and orders->RunAll, and at the end the turn always calls side->EndAllSquadTurns. Several of these steps wait on frames or animations: the strategy's PlanTurn runs CoreFrame between choices, and moves and strikes wait for animations. The player can leave the battle during any of those waits. Nothing here checks for that, so planning and order execution continue against an abandoned battle.

I'll check IsBattleAborted at each point where control comes back after a wait. It goes into the pass loop condition, it is checked again right after PlanTurn so no orders get built, and EndAllSquadTurns runs only if the battle is still live. The same checks also need to go into the strategies, the siege engine shots, and the move, strike and volley code. One exception is the break after the first pass, which happens when no move points are left: that path still ends the squad turns, as it does now. A test should abort during planning and confirm that no orders run and no squad turns are ended.